A few lines in the test sources and the safe-write code run past the project's column limit or have misaligned trailing comments, so they do not match the formatter's output. These lines should be reformatted to the house style, with no change in behaviour, so formatting checks and future diffs stay clean.

In the safe-write test, the call that resets the CellTable packs a nested initializer of two rows plus the column count onto one line, and that line runs past the column limit. The same goes for a long QVERIFY on a message prefix in another test. In the safe-write source, the comments after g_fault, g_spared and g_active are padded to a column that the formatter does not keep. The prepare call there also takes its lambda inline, which makes that line long too. I plan to break the table.reset arguments onto the next line and leave the initializer itself as it is. Rewriting the table setup in some other way is not needed, since this is only layout.

The contents and order of the strings, the column count of 2, and the fault seam calls all stay exactly the same. The one change beyond whitespace is in writeFiles, where the lambda gets a name, produce, before prepare is called. It still captures by reference and still calls writeBytes the same way, so prepare gets the same callable. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again over these files should leave them as they are.